When `throw_errno` has no "what" prefix, it raises an error that carries only message text. In Python it then lacks `errno` and `filename`, so callers cannot inspect them or get the matching OSError subclass. Errors raised this way should behave like Python's own `OSError(errno, strerror, path)`.

Today `throw_errno` builds "[Errno N] <strerror>: '<path>'", puts "<what>: " in front when `what` is non-empty, and throws FileNotFoundError for ENOENT and OSError otherwise, always with the message string alone. `make_dirs_from` needs a real errno and filename after a failed `mkdir` on something that is not a directory, so it builds the same message itself and uses the `(err, path, msg)` constructors. That leaves two copies of the same formatting.

I'll make the empty-`what` case throw through the `(err, path, msg)` constructors. The message text stays the same, and Python can raise it as `OSError(errno, strerror, filename)` and pick the subclass for the errno. With a `what` prefix the text no longer matches Python's own format, so that case keeps the string-only throw. `make_dirs_from` then just calls `throw_errno(err, "", path)`. The header comment needs updating to match. A test should check that for ENOENT and for some other errno, the Python exception has the right subclass, `errno`, `filename` and unchanged `str()`.